The previewer keeps its own list of the gauges' failure keys (2, 3, 6, 20 and 21), a separate engine-failure number, and its own function for naming them, apart from the host catalogue that already lists those keys with the names a scenario uses. Two lists can drift: a failure added or renumbered in the catalogue would not reach the previewer. The catalogue should be the one place that says which failures exist, their numbers, their scenario names and the readable labels the previewer shows, such as "airspeed indicator", so that adding a failure needs one edit.

Today the catalogue describes failures through the TALVOR_HOST_FAILURES X-macro. Each entry carries a constant name, a key number and the scenario text: "engine", "pitot-static", "airspeed", "electrical-panel", "avionics". TALVOR_DEFINE_NAMED turns each entry into a uint32_t constant, and TALVOR_NAMED_ENTRY turns it into a {number, text} pair for kFailureKeys. Separately, the previewer keeps its own array of the same five numbers, a constant for the engine key, and a name function. Nothing ties the two together, so I want the previewer to take its keys and labels from the catalogue.

What the catalogue lacks is a label meant for people. I could reuse the scenario text, but that is an identifier with hyphens, and "airspeed" tells a reader less than "airspeed indicator". I could keep a second table of labels keyed by number, but that just moves the duplication. A fourth column in the X-macro keeps number, scenario name and label on one line, so they cannot fall out of step. Where the scenario name already reads well, as for "engine" and "avionics", the label simply repeats it.

The catch is that every expander of TALVOR_HOST_FAILURES must now accept four arguments. TALVOR_DEFINE_NAMED probably also serves TALVOR_HOST_HELP, whose entries still have three arguments. I will make it variadic after the number, since it only needs the name and the number and can then expand either list. TALVOR_NAMED_ENTRY is used for kHelpTexts as well, so I will leave it at three arguments. kFailureKeys gets its own four-argument entry macro that emits only {number, text} and ignores the label. It is undefined right after use, the way TALVOR_NAMED_ENTRY is. The FailureKeyName struct keeps its two fields. The previewer can expand the X-macro itself to get the labels, so the struct does not need to grow.

Beyond that, the previewer's private key array, engine constant and name function have to go. In their place it should use the catalogue's constants, such as kFailEngine, and the labels from the new column. I should also check that nothing else in the project expands TALVOR_HOST_FAILURES with a three-parameter macro, because that would stop compiling. Whatever the previewer shows per failure then comes from one source. While I am in this file I will also reflow the long comments on the help texts and on the units to a wider line width. That changes nothing in the code.

On edge cases: the order of entries matters if the previewer lists failures in catalogue order. The order stays engine, pitot-static, airspeed, electrical-panel, avionics, with keys 2, 3, 6, 20, 21 as now. Scenario names must not change, or existing scenarios would stop resolving. Only the new label may differ from them.

A test should pin down three things. kFailureKeys still holds exactly those five numbers with those scenario names, in that order. The constants such as kFailEngine still equal 2 and kFailAirspeed 6. The previewer's label for each key comes out as the catalogue's label, for example "pitot-static system" for key 3 and "electrical panel" for key 20, with no key missing from it or listed there twice.